Tests have no way to handle a question whose answers are buttons of their own, like the new multi-answer prompts the program now asks. The test helper that records message boxes needs to record such questions and answer them from a prepared queue, falling back to the default answer. Tests also need an easy way to put a settings file with chosen values into the program folder. Without both, code paths that ask such questions or read those settings stay untested.

The message sink interface is gaining a choose method for multi-answer questions. The base class simply returns the default answer, but RecordingSink only overrides show. So tests could neither see which questions were asked nor steer the answers. I'll mirror how show already works: append each MsgChoice to a choices list, and return the first entry of choiceAnswers if any remain, else question.defaultAnswer. That keeps the choices/choiceAnswers pair parallel to messages/answers, so tests read the same way. An empty queue falls back to the default, like the base class behaviour.

Separately, tests need a settings file in the program folder. I'll add writeSettingsFile, which writes lemo.ini under a "[LEMO V.07 Installationsdaten]" header followed by 14 lines. Each line is a fixed eight-character key field, then the value, then a closing quote: chamber, five name/telephone pairs, picture, mode, update. I'll use values.value(i) so a short list just leaves the rest empty. It is written through crlfAnsi and writeBytes so line endings and encoding match what the program reads. Tests should pin that recorded choices and queued answers come back in order.